In the value table, the angle column is printed with the same digit count the user picks for values. With a low digit setting, two different multiples of the step can print as the same angle, so the table becomes ambiguous. Separately, over a very wide interval, the whole-degree count of a row can overflow on platforms where `long` is 32 bits, and so can the π-fraction numerator. Every row's angle should print distinctly whatever the value digits are, and no angle arithmetic should wrap.

Today `write_value_table` turns the step into whole degrees with `std::lround` and keeps the result in a `long`. `table_rows` then stores each multiple's angle as `static_cast<long>(k) * degrees`. `row_angle_steps` rejects anything whose `std::labs` exceeds 32767 before pushing it as a short integer. When printing, the table calls `angle_text` with `format.digits`, which is the precision chosen for values. That choice is the first problem. Angles in the table are exact multiples of the step, and how many digits the user wants for function values has nothing to do with how many it takes to tell those multiples apart. A small digit setting can round neighbouring rows to the same text.

My fix is to give the angle column its own fixed precision: a named constant of 15 digits, passed to `angle_text` in place of `format.digits`. That is enough for every step multiple within the widest interval the table accepts, independent of value digits. I considered deriving a per-table digit count from the step and the interval instead. A fixed constant is simpler, though, and trailing digits are probably trimmed by `angle_text` anyway. That last point needs a look to make sure it doesn't pad to 15.

The second problem is width. `k * degrees` is computed in `long`, so on a 32-bit `long` it can wrap before the 32767 check ever sees it. A wrapped value could even land back in range and push a wrong angle. I'm widening `TableRow::degrees`, the `degrees` parameter of `table_rows`, the cast, and the local in `write_value_table` to `long long`. The calls become `std::llround` and `std::llabs` to match. The existing 32767 guard then works on the true product. The `+ 0.0` that avoids −0 stays as it is, and negative multiples still go through `llabs`. In the same spirit, `pi_fraction` currently accepts inputs up to 1e9 radians. With denominators up to `pi_fraction_denominator_capacity` (360), the numerator can overflow a 32-bit `long` output. I'm lowering its guard to 1e6 so n always fits, and updating the header comment to state that bound.

Tests should pin down several things. A table with a very low value-digit setting and a step whose multiples differ only past that precision must still show distinct angle text on every row. A wide degree interval with large k must produce correct `degrees`, or a clean 0 return from `row_angle_steps`, rather than wrapped values. `pi_fraction` must return false just above 1e6 and still reduce fractions correctly below it. Callers of `pi_fraction` elsewhere probably pass values well under 1e6, but I'll check them.